Every result the calculator hands to its caller is built as a fresh std::string, even though most receivers only append it to an output or copy it once. Handing over each result should cost no string allocation. Receivers that want to keep the text should still be able to, and what they see must not change.

Today Calculate formats each value through FormatResultNumberInDefaultEnvironment, which returns a std::string, and passes it to a ResultSink taking const std::string&. I plan to have the formatter write into a fixed char buffer sized by kMaxResultTextBytes and return the length. The sink then receives a std::string_view over that buffer. I prefer the view to a const char* with a length, because every caller can take it directly. The cost is that the text lives only for the call, since the next emit overwrites it. I'll say so in the ResultSink comment so nobody holds onto the view.

In this test file the Calc helper, the Failures test and the MathErrorReport test take string_view. Where they store the text, emplace_back builds an owned string. The other callers change the same way. Assigning to a std::string copies. The Qt form uses QString::fromUtf8 with the view's data and size. One test checker now reads o.texts.back() and not the transient view. The existing expectations, such as the exact sequence of reports and texts in HugeAnglesReportPowOverflowTwiceAndGoOn, should still pass unchanged. That shows the formatting output is the same.